When reports are summarised, each track's leveler gain, peak limiter reduction and per-second short-term loudness are lost, even though the per-track report records them. Whatever the summary produces from a track should carry those figures too, so that downstream output can show or plot them.

Today measuredTrack builds a SummaryTrack from a json::Track. It takes the index, album, input and output names, a status that becomes damaged when there is a warning, the duration, the input and output figures, and the warning message. It ignores levelerGainDb and limiterReductionMaxDb, which json::Track already holds, and it ignores the new shortTermPerSecond history. Anything built from the summary therefore cannot reach them. I am adding the three members to SummaryTrack with NaN and empty-optional defaults, and measuredTrack passes them through unchanged.

Because the construction is an aggregate initialiser, the order must match the member order exactly. I am laying it out one field per line so that a mismatch is easier to spot. unmeasuredTrack can leave the new members at their defaults, NaN and nullopt, which fits failed or skipped tracks. A test should read a report that has these fields and check that the summary track holds the same gain, limiter reduction and per-second arrays. It should also cover a report with null short-term history, where the optional should stay empty.